Every non-DC block in the picture decoder's fast path is transposed by the SIMD inverse transform before it is used, and this costs time on every block. I want the fast path to stop paying for that transpose. The decoded pixels must stay exactly the same, and callers that pass blocks in the usual order must still work.

Today `transform_rows` loads `block` row by row, where entry 8a + b holds a horizontal and b a vertical frequency. It ORs rows 4 to 7 to decide whether the upper half of the first pass can be skipped. Then it runs `transpose8` so that each vector holds one vertical frequency, and it transposes again after the first pass. The first transpose exists only because of how the decoder lays out coefficients. So I will have `decode_block_fast` store them turned over, at 8b + a, by scattering through the plain zigzag instead of `schl_scan`.

`transform_rows` then loads `columns` directly. The skip test becomes the OR of lanes 4 to 7 of every row. `schl_inverse_transform_narrow` takes `columns`. The only_dc case is unaffected, because entry 0 is the same either way. `schl_inverse_transform` still takes 8a + b, so it builds a local transposed copy.

The decoder still multiplies by `schl_dequant[at]` at the turned-over index. That needs a check that the table is symmetric; otherwise it should be indexed with the untransposed position. I also need to check that `schl_scan` really is the transpose of the zigzag, and that every other caller of the narrow transform, such as a slow path, now fills the block turned over.

Tests should compare the narrow output against the plain transform for random blocks, covering blocks with and without upper frequencies and DC-only blocks.